When the thread that takes search notifications falls behind the worker, the notification queue becomes slow exactly where speed matters. A large backlog makes the worker stall on the queue's lock at found files, because work that grows with the backlog runs while the lock is held. The queue should let events be taken a few at a time, and let it grow large, without the worker waiting on work proportional to the backlog. Order, urgent counting and the reuse of event storage should stay as they are. A slow consumer must not slow the search itself.

Today SearchEvents keeps its events in a vector, and NotificationQueue marks the first untaken one with m_nFirst. Take moves events out from that index. Once everything is taken it clears the queue. Once m_nFirst reaches 1024 and is at least half the queue, it calls DropFront, a std::rotate over everything still in use. Wait does the same rotate whenever m_nFirst is non-zero. Both rotates run under m_mutexQueue. So does the vector's reallocation when the worker's Push grows it, which moves every queued event. The further behind the taker is, the longer the worker waits at each Push.

I want storage that grows at the end and shrinks at the front without moving what it holds, so I am switching m_slots to a std::deque. Taking from the front then becomes a replacement for MoveFrom and DropFront. It swaps the front event into a fresh slot at the end of the receiving set, pushes the emptied slot to the back of the deque so its path storage is kept for refilling, and pops the front. The front is always the first untaken event, so m_nFirst goes away, and Push's emptiness check and Wait's predicates become plain empty() checks. Wait no longer needs its rotate. I am replacing operator[] with front(). Any callers that index events will need a look.

I am also narrowing the lock. m_spare is only ever touched by the thread that takes notifications, in Take, Wait, Recycle and Detach. So Take can fetch and clear the spare before locking, and Recycle need not lock at all. The header comments should record that m_spare belongs to the taking thread and that Detach is called by it. Take still moves events one at a time under the lock, subtracting each urgent one from m_nUrgent, but nothing in it now scales with the backlog.

A test should push many events, take them in small batches interleaved with more pushes, and check three things: the order is kept, the urgent count returns to zero, and a later Wait returns exactly the rest with no event repeated. It should also check that recycled sets are reused.